On the restore page, the Check All and Uncheck All buttons stay visible in folder view. They still tick the hidden file list's rows, so they mark files the user cannot see, and Start Download may then queue them. These buttons should only appear in file view.

Right now btnMode_Click switches between the file list and the folder tree. Going to the tree, it hides the list widget and shows tvDLFolders. Going back, it shows btnAddSource and btnRemoveSource and hides the tree. It never touches btnCheckAll or btnUncheckAll, so both stay on screen in tree mode. Those buttons act on the list's rows, not the tree's. Clicking one while the tree is up ticks files nobody sees. From the reasoning in the intended comment, the list's Start Download would then queue them. I could make the buttons tick tree nodes instead, but that adds new behaviour. Hiding them is smaller and matches what they actually do. So the tree branch hides them and the list branch shows them again. The early return while busy_ or the tree is building leaves them as they are, which is fine because nothing switches in that case.

In FolderTreeQueuesTickedFoldersOnly, after the first toggle I'll check that both buttons, found by object name, are not visible. After toggling back to file view, I'll check that btnCheckAll is visible again.